The simulator's site config accepts up to 255 rectifier modules. An analog reply for that many modules cannot fit in one frame. A configured module count should be limited to what a frame can carry, so a config cannot set up a device that can never reply.

The site config reader takes "modules" as an integer in 0 to 255 and passes it into SystemSettings. The 40/41 analog reply carries the flag byte, the output voltage and the module count, then nine bytes for each module. The frame codec has its own ceiling on info bytes, pmbus_frame::MAX_INFO_BYTES, so past some count the reply cannot be framed at all. The status and alarm replies use fewer bytes per module, so the analog reply is the one that sets the bound.

I want the limit to come from the codec's constant rather than a hand-picked number. That way it follows the codec if the codec's limit changes. So I declare it in this header, next to the reply builders, computed as (MAX_INFO_BYTES - 6) / 9, and have the config reader use it as the upper bound for "modules". Probably the simulator should answer a count beyond it with silence rather than a truncated reply. A test should pin down that MAX_MODULES produces a good frame whose count byte equals MAX_MODULES, and that one more module gets a silent reply.